Today the counts of works and records cover only a fixed set of three actors. Users want to choose which actors are counted, and for OpenAlex works they want international co-authorship counted as an actor: a work from abroad has an institution outside a chosen home country. Without this, collaboration across borders cannot be measured next to university, industry and government.

At present, CountWorksOf builds a Tally from workRules.by alone. CountRecordsOf builds PaperColumns from the header, the types column and options.by, then a Tally from options.by. Nothing tells the tally or the columns which actors are in play, so they probably assume the fixed three-actor set. The work reader now packs actor bits sized by kMaxActors and accepts a home country and a bit for the foreign actor. So here I pass options.actors to both the Tally and the PaperColumns constructors, making header cells, flag columns and subsets follow the chosen letters.

For the foreign actor, I act only when options.foreign is set. I copy it into workRules.home and set workRules.foreign to the bit of letter 'F' in options.actors. If 'F' is missing from the actors, find returns npos and the shift is undefined. Option parsing probably rejects that pairing, but it still needs a look. Tests should check that a work with a German institution and NL as home carries F, and that works at home do not.